Choosing Quit from the menu closes the open windows before the program ends. A window whose Close event fails there should make the program exit with status 1, just as the close button does. Nothing pins this down today, so the menu path could silently report success.

The existing window tests cover the close button and the last visible window ending the application. The quit menu item also closes every window first, but no test checks that a throwing Close handler reaches the exit status on that path. I want one test that runs both cases, a clean close and a failing one. Each pass calls RuntimeInit afresh, builds a TracedWindow with throwOnClose set or not, and picks a QuitMenuItem through headless::ChooseMenu. It then checks that the window is no longer live and that RuntimeExit returns 1 on failure and 0 otherwise.

The failure is probably reported on stderr, so I capture and discard that output to keep the log quiet. I also still need to confirm that the quit path in the runtime sets the status the same way the close button does, and not just hope it does. Because windows may still be alive when runtime state is torn down at process exit, the scheduler should be created before the runtime state so that it is destroyed last.